Two record-locking and delete problems in forms need fixing. When a save fails, either because the document's own validation refuses it or because the database rejects the write (for example duplicate detail rows), the form rightly stays in edit mode. The record must also stay locked, so another user cannot edit or delete it while the first user fixes the data. Second, deleting a master record must remove the detail rows stored in the database at that moment, including rows another user added or re-keyed since it was loaded. Otherwise orphan rows are left behind.

Two gaps are in view. The first is a save that fails. I cover two paths. In one, OnOkTransaction refuses, which the Ordini test document triggers through m_bRefuseSave. In the other, a SqlException is raised while writing, which I can provoke by turning off m_bCheckDuplicates on the rows and typing two rows with the same Articolo so the database rejects the second one. In both cases the form should stay in CBaseDocument::EDIT. Because it is still being edited, a second form on the same record must get "Il documento è in uso da un altro utente." when it tries to edit, and its delete must fail too. My guess is that the failure path releases the lock along with the rollback, or lets the connection that holds it go. I still need to look at where the lock is taken and freed around the save transaction. The right rule is that only a successful save or an Escape ends the edit session and releases the lock.

I prefer fixing the ownership of the lock over re-taking the lock after a failure. If I re-took it, there would be a window in which the second user could get in. The lock's lifetime should follow the edit mode, not the transaction. A rolled-back transaction must not change edit mode or the lock.

The second gap is delete. The first form loaded the order with its single row ('O1', 'A'). The second form then either adds a row B or changes the first row's article to C, and saves. When the first form deletes, it probably builds its detail deletes from the rows it has in memory. That misses B, or targets A, which no longer exists, and leaves C orphaned. Delete should remove the detail rows by the master's key as stored now, or reread them before deleting. Either way, nothing that is in T_OrdiniRighe at delete time may survive. I lean toward deleting by master key in the database, because it does not depend on the cached row keys at all. I need to check how the detail delete is issued so that any per-row hooks still run if something relies on them.

For edge cases, the loop in the failure test runs both cases on the same pair of forms. So after Escape, the lock must really be released, and the rows typed in the duplicate case must be thrown away. At the end, Descrizione must still read "Primo" and the second form must be able to edit. That confirms nothing partial was written and no lock leaked. The delete cases reset both tables and open fresh forms each time, so the cases do not depend on each other.

The tests should pin down the following. After a failed save, the form stays in edit mode, another form's Edit is refused with the in-use message and its Delete is refused, and after Escape the stored data is unchanged and the lock is free. After a delete whose detail rows changed elsewhere, both T_Ordini and T_OrdiniRighe are empty and both forms close cleanly. I use SCOPED_TRACE with a case name so a failure shows which path broke.